The DfuSe writer and the DfuSe checker each build the file's opening bytes themselves: the prefix with its total size, and the target header with its element total and count. The two copies are identical today, but nothing keeps them that way. If one is edited and the other is not, the checker would validate a different header from the one actually written. The head should be computed in one place so that writing and checking always agree. Output must stay byte-for-byte the same.

Right now `write_dfuse` and the `DfuseCheck` constructor both run the same steps. They sum `element_head + r.size` over the runs into `elements`. They encode `prefix_fields` with `dfuse_version`, the total `prefix_size + target_size + elements + suffix_size` and a target count of 1. Then they encode `target_fields` with `named`, `elements` and `runs.size()`. The writer passes both buffers to `CrcTaking::put` and the checker passes them to `add`. It is duplicated logic, and the two copies have to match exactly, because the checker's CRC and layout describe the bytes the writer emits.

I'll pull this into a free function, `head_of(runs)`, that returns the prefix followed by the target header as a single byte vector. Each caller then makes one call with that vector. I'm keeping the runs as the input because both callers already compute them with `runs_of`, and the element headers and data depend on them too. The helper doesn't need the memory map. Returning one vector rather than two is fine if putting the two buffers together has the same effect as putting them one after another. For the writer that holds as long as `CrcTaking` hashes the bytes as a stream. For `add` I should check that concatenating doesn't change how the checker records parts or offsets. It needs to sit above `write_dfuse` so it is declared before both users.

The empty-runs case works as before: `elements` is 0, the count is 0, and the header is still the prefix plus the target. A test should compare the writer's output against the checker's verdict for an image with several runs, and for one with no runs. It should also pin the header bytes and the total-size field to known values, so that any future change to the shared head shows up in both paths at once.